Closing the word-library tool while an import is still in progress leaves the engine told to keep its hands off the user library, and it is never told it may use it again. Whatever ends the page should release the engine afterwards, and leave no run directory behind.

Today the WordlibAddWidget destructor does only one thing. When m_busy is false and m_runDir is set, it removes the run directory. It never undoes the hold the engine got at the start of an import. There are two ways to be mid-import. One is waiting on m_timer for the engine before the tool starts. The other is with the tool running under m_watcher. In both, destroying the page skips the release message, so the engine stays held. Also, while the timer is pending, nothing ends the run, though the directory is removed.

I treat "held" as m_busy or an active timer. I stop the timer first so it cannot fire into a half-destroyed object. If the tool is running, I wait on m_watcher instead of releasing at once. Releasing while the tool may still write the library would defeat the hold. The cost is that closing blocks until the tool exits. After the wait I clear m_runDir, because the finished run removes its own directory. Then EndRun() sends the release. It probably also cleans up the run directory in the timer case, which is worth checking. A test should close the page in both states using a slow fake tool. It should check that the engine messages end with a release, that the extra load appears only when the page is closed while the tool runs, and that the work directory is empty afterwards.